Every help key and help button opens the help page at its top. This happens in the rules window, the member windows and the table. The table window has no working F1 key at all. Each window should open the help at the part of the page that covers it, and F1 at the table should open the contents. This spares users from scrolling through the whole page to find what they need.

Today the rules dialog's help button and its F1 shortcut both call ShowHelpContents. The settings windows use AddHelpKey, which also calls ShowHelpContents, and so does the group dialog's F1 handling. HelpWindow::OpenContents sets the browser's source to the bare file URL, and the Contents button calls QTextBrowser::home. Nothing can aim at a section. I will give the page named anchors for the contents, the rules and the members, and keep them as shared names such as kHelpRules. OpenSection will set the URL fragment before calling setSource. OpenContents and ShowHelpContents become thin wrappers, and AddHelpKey takes a section that defaults to the contents. I pass a fragment rather than adding separate pages, because one page keeps the help in a single file. Once the fragment is set, home() would return to the last section rather than the top, so the Contents button should scroll to the contents anchor instead.

The statistics and player windows then get AddHelpKey at the members section, and the table gets AddHelpKey at the contents. For this file, the test writes a small help page into the program folder. The page holds anchors named "contents" and "options", which keeps the test independent of the real help. The test clicks helpButton and checks that the HelpWindow's browser source fragment equals kHelpRules. The fragment is carried by the URL, so the check holds even though "rules" is not an anchor on that test page.